The General settings tab lets me start the radio at login, get notified of new titles and set a sleep timer, but I cannot set a wake-up alarm there. I want to pick a time and one of my favourite stations to wake up to, configured from that tab.

Today GeneralSettingsPage takes a SleepTimer, UserDefaults, Hooks and an optional parent, and builds rows for start at login, title notifications and the sleep choice, with a status label at the bottom. There is no place for the wake-up alarm that the app delegate now creates. I am adding a WakeUpAlarm pointer to the constructor, defaulting to null and placed before the parent. If it is present, the page builds a WakeUpAlarmView under the sleep row and above the status label, and stores it in alarmView. The view needs the list of favourite stations, so Hooks gets a favourites function, and the page hands hooks_.favourites to the view.

I pass a pointer rather than a reference so that existing callers and tests can still build the page without an alarm, in which case alarmView stays null. Because the new argument sits before parent, any caller that passes a parent positionally needs a look. Tests should check that alarmView is null without an alarm, and that with an alarm the view exists and sits between the sleep row and the status label.